Board cards showing a ten are sometimes misread on small table windows. On a 1120 x 700 window with black tens on the board, the OCR character-mode read takes a "10" for a "2" (and can give other wrong ranks), so a board such as "Tc 2d Ts 6h Th" comes out wrong on both green and brown felt. The board must read correctly here, because a wrong rank corrupts all analysis that follows. Reads that are already correct, including genuine twos and the static read path, must not change.

Today `read_board_rank` tries three reads in turn. It uses the character-mode fast read on the top quarter of the card first. If that gives nothing it tries the static read on the same crop, and then a fast read on a taller crop. Only when all three give nothing does it fall back to the rank templates. A fast read that returns any vote is trusted as is: `voted` with 0.7/0.2 or 0.65/0.15 and stage `ocr`. Character mode cannot produce "10", so for a ten it returns some other single glyph, often "2", and the templates are never consulted.

The fix I want is a check after each fast-read vote. I ask the board rank templates whether the corner looks like a ten, and if it does I replace the rank with "T" and mark the stage `rank_fallback`. The confidence stays as voted. I leave the static read alone because its line mode does read tens. I also leave votes that already say "T" alone. I could route every board read through `rank_template_fallback` instead, but that would let templates override good OCR for every rank. Narrowing it to "is this a ten, and does it beat the rank OCR claimed" keeps the change targeted.

The check belongs on `RankSteps` as a virtual `templates_say_ten(gray, vote)`, so `TesseractRankSteps` can delegate to a free function over the loaded templates. The free function crops the top 0.38 of the height and left 0.45 of the width, scores the "T" template and the voted rank's template, and says yes only when the ten scores above a threshold and leads the voted rank's score by a margin. If the crop is empty or there is no "T" template, it answers no. If the voted rank has no template, that rank's score counts as zero. The lead requirement matters: a ten template that merely clears the threshold should not overturn a real two whose own template matches just as well.

`ScriptedSteps` in this test file needs an override with a settable `ten` flag so the control flow can be tested without Tesseract. The table-driven test should pin several cases. A first fast read of "2" becomes "T" at 0.9 with `rank_fallback` when the templates agree, and stays "2" with `ocr` when they don't. The tall-crop fast read of "6" becomes "T" at 0.8. A static read of "2" stays "2" even when the flag says ten.

A second test should exercise the free function on rendered glyphs. A putText "10" card should be judged a ten against a store holding "T" and "2". A "2" card should not. The ten should also be rejected when the "2" template is identical to the ten's, and when there is no "T" template at all. An end-to-end painted-table test for the 1120 x 700 window, run on both felts, covers the reported case.